Row brightness equalization is slower than it needs to be on multicore machines. Before any row levels of the first plane are measured, the whole plane is read once just to estimate its noise, and in the common case where the mosaic phase is measured together with the levels, the second worker has nothing to do during that time. Please overlap the noise estimate with the first measuring pass over that plane when several cores are allowed. The corrected image must stay the same as before, and single-core runs must behave exactly as they do now.

Today `EqualizeRowBrightness` estimates the first plane's noise inside a two-task `ForEachBand`, next to `DetectMosaicPhase`. When `phaseWithLevels` holds, the second task does nothing, so the noise pass runs alone. Only after it finishes does the loop over planes compute `limit` as 5 times the noise with a floor of 0.5, and `MeasureLevels` runs pass A (`RowLevel`) and, row by row, pass B (`RefinedLevel`). The first thing waiting on the noise is pass A, but its only use of T is the pivot step `s.Limit / 8` handed to `RankPair`. Pass B needs the real T.

So pass A can run without T if it has some other step. I plan to give `TRowSearch` a `Step` and, when `Limit` is not positive, fill it once per band from a new `SampleSpread`: the width of the middle quarter of the 64-value sample that `SampleGuess` already takes. The sampling moves into a shared `SampleOf`. The spread is 0 for fewer than 64 values or a non-finite width, and then it is recomputed on the next row. I still need to check that `RankPair` copes with a zero step. I believe the pivot step only changes how fast the rank window is found, not which pair of values comes back, so pass-A levels, and with them the output, should stay the same. That needs confirming in `RankPair` and `FindRankWindow`.

`MeasureLevels` gets a `TLevelStage`. `Both` keeps today's interleaving. `First` stores the pass-A levels in place of refined ones. `Second` reads a given vector of pass-A levels, sets `LevelAbove` from the row before, skips invalid rows, and calls `RefinedLevel`. In that stage nothing fills `search.Values`, so I collect valid values myself when the mode is not relative or the row is 0, which mirrors what `RowLevel` probably leaves behind. Whether `RefinedLevel` also relies on `Window` or `HaveWindow` from pass A needs a look, since `Second` never sets them.

For the concurrency I want something small, not another `ForEachBand`. That splits one range into bands, but here two unlike jobs overlap with a sequential measurement. `TBesideTask` starts the noise estimate through `StartBandThread`. If the thread cannot start (`std::system_error`), it runs the task inline, which just restores the old order. It joins in its destructor and rethrows a stored exception only when no other exception is already unwinding. I scope it tightly so the join comes before the `done` check, and a stopped pass A still waits for the thread before returning. The noise task writes `limit`, and pass B is built only after the join.

The other parts: `noiseBeside` requires `Options.Multicore` and a measurable first plane, a condition I also reuse for `phaseWithLevels`. In that case the `ForEachBand` skips `EstimatePlaneNoise`, and the plane's `limit` starts at 0. The beside path covers only column pass `k == 0`. Later passes and other planes use `Both` with the limit already known. With the phase measured alongside, the sums come from the first `First` run. If a phase turns up, `First` runs again, and after that `Second` runs either way. Once `limit` is set, that rerun uses `Limit / 8` again.

Tests should pin down that the output is identical with multicore on and off, with and without a mosaic phase, in relative and absolute mode, and with several column passes. They should also cover images with rows shorter than 64 values, where the spread is 0. A thread start that fails must still produce the same image. An exception thrown by the noise estimate must reach the caller, and stopping the filter during pass A must return false cleanly.